When an amount field has no calculation sheet yet and the user has already typed an amount, pressing "+" opens an empty adding machine. Pressing OK then replaces the typed amount with 0. The machine should start with the field's current amount as its first row, so OK never loses what was typed.

Today the host's OpenAddingMachine gets only the field's key. The host finds that key's sheet, shows it and returns the total. When the field has no sheet, the machine opens empty and OK returns 0, which overwrites the typed amount. The host cannot seed a row because it never learns what the field holds. The page knows that value, so the simplest fix is to pass it along as a second argument, fieldAmount, on the virtual in the page host interface. The host could read the field back itself, but that would tie it to the page's widgets. A field that already has a sheet keeps its sheet, and the amount is used only when no sheet exists. A zero amount probably should not add a row.

Every override and caller has to change together: the Qt main window, the windows helper, RunAddingMachine, and the test host, which should record the amount in its requests log. A test should check that the typed amount reaches the host and becomes the first row, under the typed-amount row description, and that cancelling still returns nothing.